Custom-painted widgets have no shared way to draw a named icon glyph. Each one would have to look up the glyph, set the icon font and colour, centre the text, and restore the painter itself. Widgets need a single way to draw a named icon centred in a rectangle at a given size and colour. An unknown name should draw nothing.

Today the Symbols header offers a lookup from a name to a glyph and a font at a pixel size, which is enough for labels and buttons that take text. Widgets that paint themselves in paintEvent have to repeat the same steps: get the glyph, check that it is not empty, set the font and pen, and draw centred. I am adding a static paint(QPainter&, QRectF, name, pixelSize, QColor) next to font(). The header only needs a forward declaration of QPainter plus the QColor and QRectF includes. QPainter itself is included in the source file.

The body saves and restores the painter so the caller's font and pen survive. It returns early, before touching the painter, when glyph() gives an empty string for an unknown name. New icons in the table probably go with this. A test should check that an unknown name leaves the painted area untouched and that a known one draws inside the rect.